The receive view shows each incoming line as plain text. Nothing tells the user whether the line's frame was good or bad, and a time prefix at the start of a line is drawn in the same weight as the received bytes. I want an optional column to the left of the text that shows a mark beside the first row of each line that has one: a tick for a good frame and a cross for a bad one. The marks should also be coloured so they read on both light and dark palettes. The shapes must differ as well as the colours, so people who cannot tell red from green can still read them. The time prefix should be drawn in a quieter tone than the data. Selection, hit-testing and wrapping must keep working when the column is on.

Today the painter lays out every row from kMargin. PaintRows keeps two colour pairs, plain and selected, and two batch sets, one per font. Each glyph either is copied from a tile or is added to the batch for its selection state. The selection fill is placed at kMargin plus the row offset. The view uses kMargin on both sides for RowWidth, PositionAt and CharacterRect. Nothing reads the line's tag, so any frame status or prefix length attached to a line in ShownLines is ignored when drawing.

The mark column needs a width that depends on the font. I will measure the advances of the tick and the cross through the glyph cache, take the ceiling of the wider one, and add kMargin as a gap. I store the result in markColumn_, with 0 meaning off. Because the width depends on the font, SetFont has to remeasure whenever the column is on. A single TextLeft() accessor, kMargin plus markColumn_, becomes the one place every x origin comes from. The painter's selection fill and pen position use it, and so do the view's PositionAt, CharacterRect and RowWidth. RowWidth becomes width minus kMargin minus TextLeft, so with the column off it is the same as before. Turning the column on or off in the view must rewrap and repaint, and it should do nothing when the state does not change.

The mark is drawn only when the row starts its line (r.begin == 0), the tag's mark is not None, and the column is on. A wrapped line therefore shows one mark, not one per row. If the glyph cache has no font for the symbol (g.font < 0), I skip the mark rather than draw a missing box. The mark is drawn straight away as its own one-glyph batch, in a colour chosen from the paper's lightness. I pick a brighter green or red on dark bases and a deeper one on light bases, so it can go in a static MarkColour that tests can call directly.

For the prefix, I considered tinting the tiles. But tiles hold glyphs blended in the ink colour, so a copied prefix glyph would come out at full strength. Instead, unselected prefix glyphs skip tile copying and go into a third batch set. That set is drawn with a colour that is 60% ink and 40% base, and it is sized lazily to FontCount. Selected prefix glyphs keep the highlighted colours, because a softened colour on the highlight would fight it. The third batch is flushed in the same drawBatches loop, so overlap order still follows the text.

The header of this class will need to include the view-lines header for LineMark and LineTag. I also still need to check that ShownLines::Tag exists and returns the prefix length in UTF-16 units. The painter compares it against i, and i counts code units, so a prefix ending inside a surrogate pair would split a character.

Tests should check several things. MarkColour should return different colours for Right and Wrong, on both a light and a dark base. With the column on, TextLeft should grow by at least the wider glyph's advance plus kMargin, and it should go back to kMargin when the column is off. After changing font while the column is on, the width should be remeasured. PositionAt and CharacterRect should round-trip with the column on. A wrapped line should show a mark only on its first row.